The admin screen's reset-to-initial-password button has no test. We want one that proves it asks for confirmation first and, after the user answers Yes, shows a failure notice when the stored password table cannot be used. That way a broken reset never goes by silently.

The admin tests already cover the sign-in and the digest writes, including that a failed write leaves the old digests whole. Nothing covers the reset path behind button 1048, though. That path shows a "您确定要恢复到初始密码？" Remind/Question box with Yes and No. I want to pin down two things: answering No does nothing further, and answering Yes against a table that cannot be written reports "恢复失败！" under the Tip caption rather than failing quietly. To break the table I can rename LastPass to LastPassOld through outsiderExec on the Personnel database before the screen opens. That is simpler than adding a trigger, and it probably makes the reset's statements fail.

The test queues the boxes in order and clicks 1048, then 1052. Every box must appear in that order, which expectAllShown confirms. The No answer queues only the question, so a failure box after No would not match. I click 1052 with the Yes question and the failure box queued; I still need to check what it does. No production code needs to change unless the reset turns out not to report the failure.